The "stop processing" question (asked by the cancel command and by Esc) always carries an English title, taken from a fixed line of the English text table, even after another language has been chosen. The dialog title should follow the active language and match the caption of the Cancel operation menu command that the question belongs to.

Right now cancelCommand and escapeStopQuestion both build the question's title from stopCaption(), a small helper in an anonymous namespace. It returns languages::EnglishText().line(18), so the title is fixed to English. The message body already comes from languages::Texts().MsgStopProcess, which probably follows the chosen language, so the dialog mixes an English title with a translated body. The same kind of hard-wired English line is being removed elsewhere: the result picture's hint and the icon hints now take their text from what applying a language writes, instead of reading EnglishText() directly.

The dialog is the Cancel operation command's own question, and the Canceloperation1 action's text already holds that caption in whatever language is active. So I'll read Canceloperation1->text() in both places and drop the helper, rather than add a translated field to the text table. I still need to check that the action's text carries no blanks added to widen drop-down menus, and no mnemonic ampersand, since either would show up in the title; the icon-hint code notes that menu captions can be padded. A test should switch the language and check that both the cancel question and the Esc question show the translated caption as their title.